The small test-game builder can only produce maps filled with generated placeholder events. It also always uses the writer's default number of normal variables. Tests of map-event scripting need to place specific events on the first map and to size the normal-variable table themselves.

Today SmallGameOptions sets the number of generated events per map through eventsPerMap and the number of sound entries through soundEntries. It has nothing for supplying real event definitions, and nothing for the system database's normal variables (type 14). The new map-script code (starting requested events, erasing them, fetching page commands) needs fixtures whose events have chosen triggers and pages. Those scripts may also read or write variables beyond the default count. I'm adding a vector of MapEvent for map 0 only, which needs the map_event header. In mapFile this vector replaces the generated events when it is non-empty, so existing tests keep their output. I'm not making it per-map, because one map is enough for these tests and keeps the options small.

I'm also adding normalVariables, where 0 keeps the default. In databases, a positive value resizes type 14's entries by copying the first entry. Tests should check three things. A game built with firstMapEvents holds exactly those events on map 0 and generated ones elsewhere. An empty vector changes nothing. normalVariables yields the requested entry count.